The program has no wording for two planned features: payroll totals, and a check of the book against the working-time rules. Their menu entries, window titles, messages, rule descriptions and column headers need texts in every supported language.

Texts holds every user-facing string. fillTexts fills it before any window exists, and nothing changes it afterwards. It has members for the book and recap titles and their column headers, but nothing for payroll totals or the rule check. I will add QString members for each of these: two menu entries, two window titles, two result messages, one line listing the limits in force, and seven descriptions, one per rule. The header rows go in as two QStringLists, because each window has a single header row. The older header members are QList<QStringList> instead.

The limits line carries %1 to %5 placeholders. Their order must match WorkLimits in every language, or numbers land in the wrong place. fillTexts needs to fill each new member for every language. The fourteen new QStrings probably also need registering in textEntries. The everyTextFilled test pins down that each one is filled, listed once, and that the count rises from 214 to 214 + 14.